The command-line converter cannot log on to any database. Every logon, whether for the source or the target and whether it reads the command-line parameters or a section of the session file, stops with a "logging on is not available yet" error. Running an SQL script file fails the same way. Conversions and script runs from the command line should connect with the given settings and execute, just as they are meant to.

Right now LogonFromCmdLine and LogonFromIni in TDBConvertCmdLineProcessor throw a TException that names the factory's DB type and says logging on is not available. RunSqlScript throws a similar "Running SQL scripts ... is not available yet" error. These were placeholders for when TDBObjectFactory had no logon, dictionary or executor and its getters returned null. The factory now builds a TDBLogon for its type text, and the dictionary and SQL executor sit on that logon's connection. So the processor can hand the work to these objects instead of refusing.

For logon I call factory.GetLogon()->LogonFromCmdLine(Parameters()) and factory.GetLogon()->LogonFromIni(FSessionFileName, section), and return whatever they return. The bool result then flows into LogonTarget and the other callers as it did before. I don't need a null check, because the factory constructor always creates FLogon. For the script I build a local TUniSqlExecutor, point it at factory.GetConnection() and call Execute(script). I could use factory.GetSqlExecutor(), which shares the same connection. A fresh executor keeps any per-run state out of the factory's long-lived one, but I should check whether the two behave differently. The file now needs the UDBLogon.h and UUniSqlExecutor.h includes.

Errors from a failed logon or a failed SQL statement now come from the logon and executor classes, so I should look at how they report them. Tests should pin down three things. A command-line logon and an ini-section logon both reach the factory's logon with the right parameters or with the session file and section. A script runs on the factory's connection and not on a separate one. The old "not available yet" messages are gone.